Scaled and rotated blits go wrong when the caller passes huge but finite source coordinates, sizes or rotation centres. Because these values pass the finiteness checks, they reach the fixed-point and integer conversions, which overflow and lead to undefined behaviour. Such blits should simply draw nothing. Separately, when a scaled blit collapses to a plain same-size blit, negative fractional source positions round toward zero instead of to the nearest pixel, so they land one pixel off compared with positive ones. Both paths should behave predictably for any float input.

Right now PIX_ScaledBlit and PIX_RotatedBlit reject a source rectangle (and, in the rotated case, an angle or rotation centre) only when it is not finite. A value like 1e30 passes that test. From there it gets scaled into 16.16 fixed point and cast to integers. Casting a double outside the int64_t range is undefined behaviour, and so is casting a float outside the int range in the same-size shortcut. None of these coordinates can address a real pixel, so drawing nothing is the right result.

My plan is a small helper, usable(v), that returns true when |v| < 1e7. Any bitmap coordinate is far below that bound. It also leaves plenty of headroom after the 65536 multiply and the per-pixel steps, and 1e7 times 65536 is still nowhere near the int64 limit. Every place that now calls std::isfinite on a coordinate or size switches to usable. NaN and infinity fail the fabs comparison, so they are still rejected without extra checks. The angle keeps its plain isfinite check, because its magnitude only feeds sin and cos and cannot overflow anything.

The rotated path also needs a per-row guard. Even with bounded inputs, a nearly degenerate source width or height can make the inverse-mapping steps (dxdi, dxdj and the rest) very large. The row-start value (csx + dxdi*px + dxdj*py - half) * 65536 can then go beyond what int64 holds. I'll compute the floored value as a double first and skip the row when its magnitude is above 1e18. That is below the roughly 9.2e18 int64 limit, and such a row is nowhere near the source anyway. The per-pixel increments sxi and syi come from the same steps. Whether they can still overflow as sx and sy accumulate across a row is worth a look, but I won't change that here.

In the same-size shortcut, (int)(srcx + 0.5f) truncates toward zero. A source x of -0.7 becomes 0 instead of -1. I'll use std::floor(srcx + 0.5f) before the cast so that both signs round to nearest the same way. The 1e7 bound is what makes that cast fit in int.

Alongside this, the MemBitmap and SysBitmap resize methods compare against the current size before clamping negative dimensions to zero. A resize of an empty bitmap to (-1, -1) therefore goes on to reallocate instead of returning false. I'll move the equality check after the clamp in both so that the early return sees the normalised size. Other callers with the same pattern are probably worth checking.

Tests should cover several cases. Scaled and rotated blits with coordinates around 1e20 and 1e8 should return without touching the destination and should run clean under a UB sanitizer. A near-zero source size in a rotated blit should not crash. A same-size blit with srcx = -0.7 should copy from column -1, not 0, and positive offsets should keep their current results. Finally, resize(-5, -5) on an empty bitmap should return false.